The registry module mixes two concerns: the general-purpose registry key wrapper, and the app's per-user settings store and start-at-logon feature built on top of it. Because of this, anything that needs only a registry key also pulls in the store and autostart interfaces. The module should hold only the key wrapper, and the store and autostart should live on their own.

Right now this file holds three things. One is RegKey, a handle that is closed once. Another is RegistryStore, which reads and writes string values under Software\Kvirlo\Config and returns an empty string when a value is missing. The third is RunKeyAutostart, which writes a quoted executable path under the current user's Run key. To support the last two, the header includes platform/autostart.h and platform/user_store.h, and the source includes platform/win32/text.h for the wide and utf8 conversions. Only the two higher-level classes need those includes. So I am taking both classes and their includes out, which leaves a plain wrapper with no knowledge of the app's interfaces.

The two classes probably move into their own units. Wherever they go, their behaviour must stay the same. The Run command must stay quoted so that a folder name containing spaces is not split into a program and its arguments. get must open the key with create set to false and fall back to an empty string, and remove must not create the Run key. Every caller that reached these classes through this header needs its includes updated, and so does the build's source list. Tests should check commandFor's quoting for a path with spaces, the empty result for a missing value, and that removing an entry when no Run key exists leaves no key behind.